The thin frame the live pane draws around the element at the caret sits one pixel outside the element on every side. For an element at the page's edge, or one as wide as the page, the frame pokes past the page, widening it and offsetting the outline. The frame should stay within the element's own box so it never changes the page's size.

In outlineScript the frame is placed at the element's bounding rect minus 1px on left and top, and sized at width and height plus 2px. The frame already uses box-sizing:border-box with a 1px border, so the border is drawn inside whatever box I give it. The extra pixel on each side is what pushes it outside the element. For an element flush with the document's start, the frame gets a -1 offset. For a full-width element, the frame reaches one pixel beyond the page and can widen it.

I'd rather not draw an outline on the page's own element, because that would touch page styles. Clamping the frame to the viewport would not help elements inside the page either. The simplest fix is to set left, top, width and height to the rect exactly, plus the scroll offset, and let border-box keep the border inside. I'll also update the comment. The live-pane test reads the frame's position and size, so its expected values change. "29 42" becomes "30 40", and "-1 32" becomes "0 30". That pins both the inward shift and the absence of a negative offset.